Three parts of the installer decide separately how much of a download or an unpacked file may sit in memory before it goes to a spool on disk: the network reader, the decompressor, and the byte budget that counts what an install request holds. Each uses its own mix of the catalogue figure, the spool threshold and the held-bytes figure, so they can drift apart. Memory could then keep more of an item than the budget counted for it. Every part should follow one shared rule, so memory never holds more than was counted.

Today the URL reader keeps a plain `memory_max` on each transfer. `configure` sets it to `ins_held_bytes(kb)` when the catalogue lists the archive, and to `ins_spool_threshold_bytes()` when it does not. The decision to spool from the first byte is a separate expression: listed, `bound > ins_spool_threshold_bytes()`, and a spool that could be created. `room_in_memory` then applies a third rule at the first bytes. It reserves the announced length if that covers `need`, or `memory_max` otherwise. It refuses if that figure passes `memory_max` or falls short of `need`. The decompressor has its own test: past the spool threshold, or `ins_buffer_capacity(size)` beyond `ins_held_bytes`. The budget adds up `ins_held_bytes` for the archive and for each entry.

The trouble is that five expressions encode one policy. None of them is checked against the others. If the reader's "memory may hold" drifts from what the budget charged, the budget's promise is broken without any warning. The spool-at-once test and the memory limit could also disagree about a body near the threshold. Moving the policy into one place is the real fix. Patching any single comparison would leave the duplication in place.

So I'll keep a hold value, built from the catalogue figure or from the unlisted case. It answers every question the callers ask. It gives what the budget charges and whether a given size stays in memory. It says whether to spool at once, and how large the body buffer should be given the announced length and the bytes needed. In the reader, `memory_max` gives way to a `hold` field. `configure` builds it with the figure-based constructor when the archive is listed, and with the unlisted one otherwise. `body_max` keeps its old value from `ins_bytes_bound(kb)` or `k_max_body_bytes`. `room_in_memory` asks the hold for the buffer size and treats a negative answer as "go to the spool". The spool-at-once choice reads the hold's flag, still guarded by a spool that `create()` makes successfully. A failed spool keeps the old fallback: the body starts in memory and `write_cb` moves it when it outgrows its buffer.

The edge cases in `room_in_memory` have to stay the same inside `body_buffer`. With no announced length, `curl_easy_getinfo` fails or yields -1, and the buffer should be whatever memory may keep for the hold. An announced length smaller than the first chunk must not give a buffer shorter than `need`. An announced length beyond what memory keeps must send the body to a spool, not reserve it. An unlisted body should probably never spool at once, as before. I need to check the helper keeps that, and that the buffer is only chosen while `body.capacity()` is zero.

Other places change with this. The decompressor's `spooled` test should become a question to the same hold. `install_request_bytes` should sum the hold's charge. The request's credit figure should probably come from the same bytes conversion, not an inline `* 1000.0`. The reader's header comment still talks of `memory_max` and needs rewording, and so do the comments in `configure` and `room_in_memory`. The decompressor's per-entry `INT_MAX` cap is probably worth revisiting too, since large entries are read into a spool a piece at a time.

Tests should pin down consistency across a spread of figures, especially around the spool threshold. Whenever the hold says a size stays in memory, the buffer it gives must fit within the charge. For listed bodies, the spool-at-once flag should match the old "bound beyond the threshold" rule. `body_buffer` should return a negative value when the announced length passes what memory keeps, or when `need` passes the buffer. It should return the memory figure when nothing is announced. A reader test with a failing spool should show the in-memory fallback still works.